Windows currently hold a reference to the whole application object and switch each other directly: they show or hide the test window and open other windows themselves. This coupling makes windows hard to test alone. Each window should get only the services it uses and report what it wants, and the application alone should decide which windows exist and are visible.

Today Form1, Form2, Form3, Form4, Form5 and LibraryManager take a LexivaneApp reference, often with a WordSpeaker or SingleRandom passed beside it. Through that reference they can reach any other window. The header comment even says windows reach each other through this object. Because of that, no window can be built without the whole application. I want a small value that the app hands out, carrying the ini file, dialogs, data folder, the one browse random generator and the speaker. Passing each service as a separate argument is what the constructors already drift toward, and it scales badly. The app exposes windowContext(), and the header comment changes to match the new rule.

Every cross-window action becomes a signal that the app connects to: testWindowWanted, boxWindowRequested, browseBarRequested and closed. Form3 must not call the app to get the settings dialog, so it receives a callback and the test window to place itself over. Form5 no longer hides the test window itself, so start() has to do that hiding. When Form4 is closed by its own close control while no bar is running, the app must show the test window so that the program is never left without a visible window. That case should have a test, and so should closing the box window bringing the test window back.